A module that goes idle can deadlock with logging. The factory's log lock is handed to every module through the log sink, and any thread may hold it while creating or releasing components. Meanwhile, a module that becomes idle tells the factory to schedule its unload while still holding its own module lock, and scheduling currently takes that same log lock. Two threads taking these locks in opposite orders can hang the process. Scheduling an unload should never wait on the log lock, so idle notices and logging can proceed together. A regression test should cover this.

Today ScheduleDllUnload guards pendingUnloads_ and timerId_ with logLock_, the same lock exposed to modules as the log sink's lock. RunUnloadCheck takes logLock_ too, to copy the set, clear it, and kill the timer. That lock is held by outside code at arbitrary points, for example while a component is created or released. A thread holding the log lock can end up wanting a module lock, while a module going idle holds its module lock and waits for the log lock. That is a lock-order inversion, and nothing in the factory can prevent it as long as both sides share logLock_.

My fix is to give the unload set and timer ID a private std::mutex, unloadLock_, in the factory class. It is never handed out and never held while calling out of the factory. I considered releasing the module lock before notifying, or reordering at call sites, but the log lock belongs to everyone, so no ordering rule can be enforced. A dedicated lock is the only thing that removes the cycle. RunUnloadCheck already copies the set and calls UnloadDllIfIdle without the lock, so switching it over is mechanical. The new lock must never be held across those calls. Shutdown also clears the set and kills the timer. It should do that under unloadLock_ as well, because a late idle notice could otherwise race it. It can stay nested inside the logLock_ section it already sits in, since unloadLock_ is never held while taking anything else.

The test needs a real sink lock. I point the root at a temp directory and write a registry file that enables file logging. I trigger the log setup via CreateComponentByID, then fetch the sink through GetLogSettings. A second thread enters sink->lock and holds it until signalled. While it holds the lock, the main thread calls ScheduleDllUnload on a loaded TestComponents.dll and expects a nonzero timer ID. The main thread then checks that the holder still holds the lock, which proves scheduling did not wait for it. A wait_for limit on the holder keeps a regression from hanging forever.